When a second service starts on a data directory that a running service already uses, it starts its engine and redirects its stderr into the first service's log before it learns it cannot have the lock. The second service should leave the running service's cache, state files and log untouched. If it gives up, its error should appear on its own standard error. If it waits, it should start only once the first has stopped.

Today run_service calls role.start_engine() before anything else. It then ensures the layout and redirects stderr to logs/service.log, and only after that calls hold_service_lock. So a second service that has to wait, or that gives up with kAnotherServiceMessage, has already started an engine against the first's cache and has written into the first's log. I'll move ensure_layout and hold_service_lock to the top, ahead of start_engine and the log redirect. The layout step has to come first because the lock file probably lives in a folder it creates. With the lock taken at the top, it can be a plain const FileLock instead of an optional that is assigned later. It is still declared before EngineStop, so it is released last.

The header comment needs to describe the new order. The folders are made, then the lock is taken, then the engine starts, then the log step happens. A test should run a first service on a stuck disk and check two cases. A second service that gives up must exit with 1, print the busy error on its own stderr, and leave the first's segments and log unchanged. A second service that waits must touch nothing until it runs, then report the cache segments and bytes that the first left behind.